The second gallery screen (Galeria2) shows list boxes, but they do nothing yet. It is not possible to jump through a list by typing letters, or to pick entries in a list that allows several choices. Both list box kinds should work on that screen as they would in a running program, so the demo shows real list behaviour.

The control library registration has no entry for the list box classes, so forms that declare a list box probably cannot build a live control from it. I plan to include the list box header and enter AbstractListBox, ListBox and MultiListBox alongside Slider, StaticText and TableControl. The abstract base probably needs its own entry so the concrete subclasses resolve through it. I still have to check that letter search and multiple selection really work inside those classes, not just that the classes load.

The demo test should load galeria2.frm as startup.frm and take a screenshot before any input. It then presses "p" twice and Down, clicks at (60, 300), and takes a second screenshot. At (150, 240) the pixel should go from white to navy 0x14285A. That is "panela", reached by passing "pai", then "palavra", then Down. At (150, 300) "Acerola" should go from white to green 0x3C8250. The test therefore pins down that the same letter cycles forward through matches, and that a click chooses an entry in the second list.